Every build offers only the standard set of tools. There is no way to make a build that switches on every tool, such as the converter, join, split, mic recorder, WMA burner, ACM converter and duplicator. Packagers want a full build chosen at configure time. Tests still need to check the standard table in any build.

Right now InitModes hard-codes the tool switches. Converter, Join, Split, MicRec, WMABurner, ACMConverter and Duplicator are set to 0 there, and the globals start out at the same zeros. The table is fixed, so only a rebuild with edited source gives a fuller build. I want a CMake option, CORVANE_EDITION, that picks between a Standard and a Full table. The choice should reach the code as a compile-time edition value. The globals' initial values and InitModes must both follow that choice, so the two agree before InitModes runs.

Reading the edition only from the build would tie tests to one table. So I'm adding an InitModes overload that takes the edition. The plain InitModes forwards the build's edition. BuildEdition exposes which one that is. Everything else in the table stays identical between editions. The test helper's setSwitches "edition" spec should ask for Standard explicitly, so it holds in a full build too. Tests should check that the Full table turns those seven switches on, and that the Standard table leaves them off whatever the build.